Reading a large data set in chunks today loads the entire result into the client library before the first chunk reaches the caller. Memory then grows with the size of the result. Chunks should reach the caller as the rows arrive from the server, so memory stays bounded. A dropped connection must still never cause a chunk to be delivered twice.

Today getDataSetChunks runs selectToPackets inside withReadSession, and each packet is forwarded to chunks->put. If the caller returns nonzero, the read is aborted with a runtime_error. The comment explains why a retry on a new session is harmless: the whole result is stored before any packet leaves, so a connection loss can only happen before anything is handed over. That safety comes from buffering the whole result, and the buffering is exactly the memory cost. I want the streaming variant, streamSelectToPackets, which takes the row count first in the same snapshot and sends each packet as soon as its rows arrive.

Once packets go out during the read, a connection loss can strike after some chunks are already with the caller. A silent rerun would then repeat them. I keep a handedOver flag set by the put lambda. If a MySqlError arrives after delivery and isConnectionLoss is true for its code, I turn it into SessionLost, which withReadSession probably treats as final rather than retrying. Before any delivery, the original error is rethrown unchanged so the usual retry still applies. The lambda must not touch the session while it is busy with the read. Tests should cover a connection drop before the first chunk (retried) and one after a chunk (no duplicate chunk), plus a caller stop.